When glimmet paint is laid across a UV seam, where u wraps from 1 back to 0, the mesh joins cells on either side of the seam. Paint then smears across the far side of the object. Paint should stay on both sides of the seam and appear nowhere in between.

Today CreateQuadPolygons joins neighbouring texture-map cells into triangles whenever both hold samples and MatchObjectID agrees on their materials. CreatePolygonsDerelict gathers its 3×3 neighbourhood for border fans the same way. Nothing looks at where the samples lie in reference space. At a seam, two cells sit side by side in the map, but their reference x differs by nearly 1. The triangle between them spans the whole object, and a gather anywhere along it finds paint.

I want one predicate, CellsJoin, declared in the header and used in both places. It keeps the null and material checks and adds a distance check: the reference positions must lie within a fixed multiple of the larger radius. I am picking 16. The grab makes a radius of about one to three steps to the next cell and accepts up to ten times the nearest, while seam jumps run a hundred radii or more. Scaling by radius rather than using an absolute UV threshold keeps it independent of sample density. In the derelict fan, a neighbour that fails the check is treated like an empty neighbour and synthesised near the centre.

Tests should paint rows across a u seam. No polygon may span more than a small x range, paint must be found near the samples on both sides, and none must be found in between. An end-to-end stroke across a wrapped UV pass should paint only where it was laid.